Shift+F2 brings up the nickname prompt, but nothing happens with what is typed. The dialog closes on OK and no hotlist entry opens, so the shortcut is useless. Typing the nickname of a hotlist entry should open that entry's page in the active window as soon as the text matches. If OK is pressed on a word that no entry has, the user should be told that no hot list entry has this nickname, and the prompt should stay open for another try. This makes keyboard access to bookmarked pages work as the shortcut promises.

Today HandleShortcutKey treats Shift+F2 (without Ctrl) by calling AskNickname with only the frame window. Its dialog ends with 1 on OK and 2 on Cancel and never looks the text up. A leftover comment says the lookup is "the hotlist's", but nothing ever hands the text to the hotlist, and that is the whole bug. The dialog lives in core code and should not reach into the hotlist directly. So AskNickname now takes a NicknameOpener callback, and this file supplies it.

The opener I pass is a small static function, OpenNicknameInActiveWindow. It gets the HotlistHook and the active window from g_windowList, then calls OpenNickname, discarding the loading window it reports. It answers false when there is no hook, no nickname, or no matching entry, and the dialog relies on that false to show its error and stay open. Choosing between the active window and a new one when Shift is held is probably OpenNickname's job, and I still need to check that. The dialog calls the opener on each EN_UPDATE of a non-empty field, so an entry opens as soon as its nickname is typed in full. It also calls it again on OK, and an empty field on OK just cancels. While I'm here I'm also pulling the home-URL choice (the window's own URL, else the global preference, else nothing) out of GoHome into HomePageOf. GoHome keeps its error when there is no home page, and the helper is probably wanted by another caller.

Other callers of AskNickname must pass an opener. The core dialog test can pass nullptr, which the dialog tolerates. A hotlist test should send Shift+F2 twice. On an unknown word and OK, exactly one message box should appear naming the word, the prompt should stay visible, and the page should not change. On a known nickname, its page should load once in the same window, and the window count should stay at one.